Today an MP3 output is encoded strictly in order from the start, so a read far into a large file has to wait until everything before it is encoded. For constant-bitrate output, the audio should be made in independent pieces that can be encoded in parallel and served as reads ask for them.

The Mp3Encoder currently reports only whether it wants the whole file, which is true when settings.vbr is set. The Transcoder then feeds samples in sequence into one Buffer. Segmenting needs the encoder to describe where frames lie: the sample rate, channels, samples per frame, bitrate and total frames. Without those, the caller cannot map a byte range back to input samples. I am adding a segment_layout override that reads these from the LAME handle after begin_stream. It is a default-false virtual on Encoder, so other encoders opt out.

It must decline when the encoder is unusable, when VBR is set (frame sizes vary), and when LAME resamples, because a segment's first input sample would then not land on a frame boundary. It also declines if the total frame count is not positive. audio_start stays the caller's to fill in. The Transcoder also rejects a layout whose audio_end differs from the remembered tail offset. Tests should cover CBR accept, VBR reject, resample reject, and that the reported fields match what LAME reports.